Every page that shows the case selector or works on the current case has to wire up the case count, the project's change signal and the current-case lookup by hand from the project's case list. This is repetitive and easy to get wrong. If the case list shrinks, the shown case can also end up stale or out of range. A page should be able to bind to a project and its document state directly, and an index past the end should mean no case.

Today CasePanelModel, and CasePanelView with it, takes a caseCount function, an Observable* for the project and the UADocState. Each caller builds the lambda over project.rsk().size() and passes the project as the observable. Pages also need a CaseAccessor for the case being shown, and each one writes its own lookup. I'll add a declaration of currentCaseOf(project, docState) to this header. It returns an accessor that reads rsk() and docState.currentCase() on every call. If the index is negative or not below the list size, it returns nullptr instead of a stale pointer.

I'll also add an overload of CasePanelModel and CasePanelView that takes an LpsProject&. Both delegate to the existing constructors, so the signal wiring stays in one place. The header only needs a forward declaration of LpsProject. The implementation needs to include lpsDoc. The accessor captures the project and doc state by reference, so both must outlive it.

A test should check three things. The accessor gives the first case at the start. Clicking a new segment after setRsk grows the list switches the case. Shrinking the list makes the accessor return null.